The read-aloud window's "load file" button should load a big file the way Open does. A file of several megabytes should load behind the same progress window, with Cancel leaving the box's text as it was. A file too big for the memory left should be refused with a message that says whether reading it or showing its lines is the problem. If the editor's text is sent to the window while the file is loading, that text should win. Loading a file must never touch or unmark the editor's own document. Today the button probably does none of this.

Open now goes through a shared loader. It takes a title, a label, a failure text and the message title. It reads the file behind a progress window, checks the memory the text will need, prepares it in the area, and finishes or gives up. Cancel or a close of the window leaves the document untouched. The read-aloud window's load button is a second way to pull a file's text into a box. It probably still reads the file in one go, with no progress, no memory check and no way to stop. On a file of a few megabytes that freezes the program, and a file too large can fail badly instead of being refused.

I want the read-aloud load to use the same path as Open rather than its own copy of the read-and-check steps. Then the wording of the memory messages, the split of the progress bar between reading and showing, and the Cancel behaviour stay the same in both places. A hand-written loop in the read-aloud code would drift from Open the next time either changes. The words passed to the loader will differ for this window, and its target is the window's text box, not the editor area.

Two edge cases need care. The first is the user pressing "read aloud" in the editor while the file is still loading, since the progress window lets events through. That sends the editor's text to the box. The later, explicit request should win, so the file load has to notice it was overtaken and drop its result rather than overwrite. The second is memory. The host's available memory can be just enough to read the bytes but not enough for the lines, or one byte short of reading them. Both must be refused with a message box and leave the box's old text. The prompt should say the file "is" too big in the one case and that memory "has" run short for the lines in the other, as Open words it.

The editor's own text and modified flag must stay exactly as they were in every case. Loading into the read-aloud box is not a change to the document.

Each row of the test writes a file of about three megabytes of CRLF lines. It types "editor" into the area, opens the read-aloud window and puts "old" in its box. The host then answers the open-file dialog with the big file and the button is clicked. One row runs to the end and expects the file's text, line breaks and all. One cancels at progress 5 (reading runs below 20) and one at 40 (showing). One triggers the read-aloud command once progress reaches 40 and expects "editor". Two set available memory to the read-and-show need plus 0 or minus 1 and check the prompt's wording. After every row no modal may still be showing, and the area must still read "editor" and be marked modified.

The window fixture also needs the read-aloud window deleted when the main window goes. The test hooks that up itself, since the read-aloud window probably outlives the main window otherwise.